Several grid tests show a window, call activateWindow, set the focus and run the event loop once, then assume the window is active and the intended widget has focus. On a busy or slow window manager, activation can arrive later or not at all. Those tests then press keys or click bars with focus somewhere unexpected and fail for the wrong reason. Each test should wait until its window is really active and the right widget has focus, and fail clearly at setup if that never happens.

In this file, PressBarAndCheckFocus and ClickFocusGridFocusedByACellKeepsItOnABarPress both call show, activateWindow and one processEvents, and the second also calls setFocus on the edit. Nothing checks that activation happened. These tests are about where focus goes after a bar press, so an unfocused window makes them meaningless. I will use the shared velmora::ShowActive helper from tests/support/active_window.h, as the sibling grid tests now do, and not add a local wait loop here. Passing the edit hands focus to it, and passing the window just activates it. I wrap the call in ASSERT_TRUE, not EXPECT_TRUE, because the later presses and focus checks would mislead if setup failed.

In PressBarAndCheckFocus, the setFocus calls in the editFocused branch and its else branch still run after ShowActive. That is fine, but it probably needs a look to confirm focus has settled before ReleaseButtonsHeldBeforeBarPress and the click.